When a media worker logs a component message and the logger is set to deliver on the main thread, the worker stands still until the main thread has run the log handler. In the GUI that handler only appends a line to the log, yet with many short files those waits, about three per file, leave the processors idle. A host should be able to say that component messages need not wait. Lines must still arrive on the main thread, in the order they were logged, and waiting should stay the default.

Today DeliverLog hands a component message to the main thread and blocks until OnLog has run. The only exception is a thread holding the codec lock, which must not wait for a main thread that may be waiting on it. Library lines are already posted without waiting. The wait is what makes a conversion stall on every logged message, and a host whose handler just records text gains nothing from it. I don't want to drop the wait outright, because some callers rely on it. The adding-window test, for one, expects workers never to run far ahead of the listed rows, so that a stop halfway can take effect. So I'm adding a per-logger setting, an atomic bool next to trigger_in_main_, that defaults to true. When it is off, a component message is posted the same way a library line is, and both keep going through the same main-thread queue, which probably preserves their relative order.

The form sets the option to off at construction. I'm keeping an environment override so waiting can be turned back on for experiments. The adding-window test sets waiting explicitly, and the aux-commands logger test can no longer spin until the line arrives before joining. It joins the worker at once and then waits for the log's last line to match.

The logger test should run both modes. In the posted mode, joining the worker before serving and finding no events proves that nothing ran inline and that the worker did not block. In both modes the library line must come before the component message, and both must be reported on the main thread with the logging thread's id. Since the logger is shared across tests, the test has to restore waiting to true at the end so later tests see the default.